The music player waits out each OPL register write with dozens of status reads in a row. Today each of those reads is emulated one at a time, and this makes playback costly. Repeated reads of the OPL status port should be handled faster. The value returned, the time used and any clock events that fire along the way must stay exactly what single reads give.

At present the repeated-read entry point loops over the bus's In, once per read. For the OPL device, each In finds the window, advances the clock by kOplStatusReadTime and asks the chip for a status byte. Only the last read's value is kept, and between clock events the chip status is just a function of the time. So the work in between is wasted. I'll give PortDevice a virtual InRepeated whose default keeps the one-by-one loop, have PortBus forward to it, and override it in OplDevice. The override asks the clock for NextEventTime and takes as many reads as fit strictly before that event in one Advance. A read that would reach the event is made as a single Advance, so AdvanceTo runs the event as it would now. The status is read once at the end, through a shared Status helper that In also uses.

Edge cases: a non-positive count or an unmapped port returns FFh. The minus one keeps the skipped span short of the event. When no device has an event (kNever), the whole count is taken in one step. Tests should check that music played through the player is unchanged and that timer-status results are the same.